When a HEIF file fails to load, the caller only learns that nothing came back. It cannot tell whether the file has no primary still image, whether its boxes are damaged, or whether it exceeds the size limits, so the user sees nothing useful. ReadSize and Decode in the HEIF decoder should report why they refused a file. Where libheif gives its own message, that message should be passed along. This should work the same way the WebP decoder is being changed to report its refusals.

Today the HEIF header declares ReadSize and Decode as returning std::optional. Every failure becomes std::nullopt: libheif being unavailable, context allocation failing, the box read failing, no primary image handle, and the shown or coded size falling outside SizeWithinLimits. The reason is lost at the boundary, even though libheif's heif_error carries a message. I'll switch both declarations to Result<…> from imaging/Failure.h. The WebP decoder is moving to that type at the same time, so callers get one shape across formats. It also means the header no longer needs <optional>.

In the implementation, OpenPrimary should return Result<Primary>. I'll wrap libheif errors so the reason reads "HEIF: " followed by the library's message, with a fallback text when the message is null or empty. A failed context allocation maps to kOutOfMemory. The size check should be split so RefusedSize names whichever size actually failed: the displayed one or the coded ispe one. A file over kMaxImageFileBytes in ReadSize returns kFileTooLargeReason.

Callers that test for an empty optional or dereference it probably need adjusting to the Result interface. I still need to check every call site of heif::ReadSize and heif::Decode. Tests should pin down three things. A file with no ftyp box should be refused with libheif's text behind the "HEIF: " prefix. An oversized image should be refused with the size reason for the right dimensions. A good file should still decode to the same bitmap and metadata as before.